The helper's subcommands (lookup, languages, embed, list) read their options with a small hand-written loop. It only understands the "--option value" form, so "--dir=path" and similar spellings are refused as unknown options. The loop also keeps its own rules and messages instead of following the usual Qt command-line conventions. I want these commands to accept the standard forms people expect from Qt tools. Unknown options, options without a value and options given twice must still be rejected, "--" must still end option parsing, and "-n" must still work for lookup.

Today `Parse` walks the argument list by hand. A bare "--" makes everything after it positional. Any argument that starts with "-" and is longer than one character must match an entry in the valued list exactly, and it takes the next argument as its value. A missing value or a repeated option raises a `UsageError`. Everything else becomes positional. The results go into a `std::map` that the free function `Value` searches. Because the match is exact, "--dir=/x" is treated as an unknown option. That is the main gap. Maintaining our own tokenizer for something Qt already handles is also not worth it.

I am going to replace the loop with an `Options` class that wraps a `QCommandLineParser`. The constructor registers one `QCommandLineOption` per valued name, with the leading "--" or "-" stripped, because Qt stores names without dashes. Each option gets a value name, which makes it a value-taking option. Qt expects the program name as the first element, so I prepend a fixed name before calling `parse`. When parsing fails, `errorText()` becomes the `UsageError` message. That means the wording for unknown options and missing values now comes from Qt. I could subclass or post-process those messages, but I don't think that is worth it.

Qt happily accepts a repeated option and collects the values. To keep the old "given twice" refusal, I check every entry of `optionNames()` after parsing and throw if `values(name)` has more than one element. The message puts the dash back: one dash for one-letter names and two for longer ones, which matches how "-n" and "--dir" are spelled in the valued lists. There is also a single-dash trap. Qt's default mode treats "-abc" as compacted short options, so I set `ParseAsLongOptions`. With that, a single-dash word is read as one option name and "-n" stays a one-letter option in its own right.

The accessors change shape. `Value` becomes a member that strips the dashes the same way, checking `name[1]`, and returns `std::nullopt` when `isSet` is false. `positional()` returns `positionalArguments()` by value, so it is a fresh list on every call. That matters in `Lookup`. The current `const QString& msgId = o.positional.front()` would dangle if it bound to a temporary, so it has to become a plain `QString` copy. The other uses index or test the returned list directly and don't hold a reference.

`QCommandLineParser` cannot be copied. So callers build `Options` in place with `const Options o(args, {...})` instead of assigning from a factory. `StartFor` already takes a const reference, so it needs no change beyond calling the member `Value`. The `<map>` include goes and `<QCommandLineParser>` comes in. Every call site in `Lookup`, `Languages`, `Embed` and `List` needs the member-call spelling.

Tests should pin down several behaviours. "--dir value" and "--dir=value" must both be accepted for lookup and languages. A repeated option must fail with "option --dir given twice", or "option -n given twice" for `-n`. An unknown option must fail, and so must an option at the end with no value. "--plural" and "-n" must work together, with "-n" not split into letters. Arguments after "--" must stay positional even when they start with "-". `embed` and `list`, which take no options, must still refuse any dash-prefixed argument before "--". Lookup's msgId also needs a check, so the copy fix is covered.